A program that opens a second connection to a desk it already holds is refused today with "the installation is in use by another program", as if it were a stranger. A second object in the same process should share the program's hold and keep the desk held when the first object goes away. Other programs must still be refused for as long as any of this program's objects lives.

Today `open` runs `pg_try_advisory_lock` on every new connection. Advisory locks belong to a server session, so a second connection from the same process gets a second session and fails to take the lock. The fix can't be to skip taking the lock on the second connection and stop there. If the first connection's session closes, the server lets the lock go while the second object is still working. So I plan a process-wide registry keyed by URL and desk, guarded by a mutex and holding a weak reference to a shared `DeskHold`. `open` takes the lock only when no live hold exists. Otherwise it selects `true` in the same round trip and joins the existing hold. Each `PgConnection` keeps a `shared_ptr` to the hold and remembers whether its own session took the lock.

In the destructor, if this connection is the holder and others still share the hold, I roll back whatever it had begun and hand its `PGconn` to the hold instead of finishing it. When the last sharer goes, the hold's destructor finishes that session and the lock is released. `DeskHold` is non-copyable so the session is finished exactly once. The server test should pin down several things: another program (the CLI) is refused with status 3 and DBF-00001. A second `DBFunc` in the same process connects. The CLI is still refused after the first object is reset. After both objects go away, `unlockDesk` and reopening work as before.